The test files are not laid out the way the project's formatter would lay them out. Wrapped expectations and lambda arguments follow a hand-made style, so a format check or a reformat on save produces noise. The wanted outcome is tests that match the formatter's output, with no change in behaviour.

In the PrintJobTest case TheNumberFollowsWhatOtherProgramsSaved, the EXPECT_EQ on printed_ opens the vector on the macro's first line. The second mailer string is aligned under the first inside the braces. The formatter instead wants printed_ alone on the first line and the whole parenthesised vector on one continuation line, since it fits. The same kind of drift shows up elsewhere: long message expectations in the bar-code and clear-log tests, and the inline lambda passed to ClearLog, which the formatter puts on several lines. I am reformatting rather than rewriting, so the strings and values stay byte for byte the same.

The alternative would be to relax the formatter config to accept the current layout. I prefer to keep one authoritative style and move the code to it. Nothing new needs testing. The guarantee is that the suite still builds and passes unchanged, and that running the formatter again leaves these files alone. Other test files probably have the same drift and should get the same pass.